The benchmark's pronunciation-rules cost figure, which must be at most 1.03, comes from the same number of counted rounds as the other figures (default 5, at least 3). The rules add only a few milliseconds per render, so that is too few rounds for a steady ratio. The rules comparison needs more rounds, and the header comment should say so.

Today the loop that alternates plain and rules renders runs while round is at most runs and the rms voice is present. So it uses the same count as the engine comparisons, set by SONOLEAF_BENCH_RUNS (default 5, at least 3). Those comparisons look at differences of a percent or two between whole renders. The rules, though, add only a few milliseconds per render. With so few rounds, ordinary noise swamps that, and the C <= 1.03 figure can come out either way.

I keep the shared setting and only raise the floor for this one loop, to std::max(runs, 15). A larger count set by the user still applies, and the other figures keep their cost. Raising the global default would slow every measurement for one figure's sake. The alternating turn order stays as it is, so drift is still spread over both kinds of render. I'll note the floor of 15 in the header where SONOLEAF_BENCH_RUNS is described, and add a short comment at the loop.